The fake pipe transport used in tests calls memcpy even when there is nothing to copy: an empty answer, reply or payload, or a zero-size destination. An empty container can hand over a null pointer, which memcpy does not allow. Empty-data cases should copy nothing, cleanly.

In CFakePipeTransport the read path copies `n` bytes from `answer.data()` into `buffer`. `n` is the smaller of the answer size and `capacity`. The request path does the same from either a canned reply in `m_replies` or the echoed `payload` into `area`. Whenever either side is empty, `n` is zero. An empty std::vector may return a null `data()`, and `area` or `payload` may be empty too, so memcpy can get a null pointer. Even with a length of zero that is undefined behaviour, and sanitizers report it. So the fake can trip up the very tests it exists for.

I'll skip the copy when `n` is zero rather than swapping in std::copy or a different container. That keeps each call site small and matches the same guard going into the fixed-text helpers, the shared-data setters and DriverLink::SetDevicePath. `*read` and `SetOutReturned` still get set just as before, so an empty answer still reports zero bytes read. Tests should cover an empty answer, an empty canned reply, an empty payload and a zero capacity, all under a sanitizer.